The short date format we build from a system locale keeps the locale's two-digit year. The C locale's "%m/%d/%y" comes out as "mm/dd/yy". Any locale whose d_fmt or d_t_fmt uses "%y" behaves the same way. A date written with such a format cannot be read back as the same day, because the century is lost. Wherever a converted locale format shows a year, it should show four digits. Years that are already four digits should stay as they are, and literal text in the format should not be touched.

The locale formats go through ConvertStrftime. It turns a C library time format into our format codes, maps "%y" to "yy", and returns the result once stray blanks at either end are trimmed. That is why the C locale's d_fmt gives a ShortDateFormat of "mm/dd/yy". The fallback for an unknown locale name such as "no_SUCH.locale" gives the same, presumably because it falls back to the C locale's formats. The long date in the C case already reads "ddd mmm d yyyy", so the two-digit year only shows up where the locale itself asks for "%y". The fault is in the data the locale supplies, not in the parser. Still, a two-digit year written by the program and parsed back later lands in the wrong century or is ambiguous.

I can think of two fixes. One is to change the "%y" mapping inside the strftime conversion. The other is to widen the years after the conversion is done. A fix in the conversion would have to handle "%y" on its own, and also "%D" and "%C%y" and any other code that expands to a year. It is simpler and more robust to post-process the converted string. I would run any run of 'y' or 'Y' shorter than four up to four 'y's, leave longer runs alone, and copy quoted literals through unchanged. AppendLiteral already wraps non-plain literal text in double quotes. So a literal "yy" in the locale format comes out quoted, and skipping quoted spans keeps it literal. The helper treats both '"' and '\'' as quote characters. An unterminated quote runs to the end of the string. Doing the step as the last thing ConvertStrftime does means every caller picks it up without further changes.

Edge cases need care. "%C%y" probably converts to a run that is already "yyyy" or longer, and it must not grow. Since I take the maximum of the run length and four, a run of four stays four. A lone 'y' also becomes four, which is the behaviour I want. An uppercase 'Y' inside an unquoted run is folded into lowercase 'y'. I should check that the converter never emits a bare 'y' that is meant as something other than a year. I expect it does not, since literals are quoted, but plain literals made only of spaces, commas, dashes and dots are appended unquoted and contain no 'y' anyway.

Beyond the conversion, the C-locale expectations in the existing test change to "mm/dd/yyyy" for both the C locale and the unknown-locale fallback. The long date and time expectations stay as they are. The new code uses std::max, so it needs <algorithm>.

The test should not depend on which locales the machine happens to have installed. Instead I would build small locales with localedef -c into a temporary directory and point LOCPATH at that directory. A small helper object sets the environment variable and restores it afterwards. Each case then writes a source file holding only LC_TIME with a chosen d_fmt and d_t_fmt, builds it, asserts that the LC_TIME file exists, and checks ShortDateFormat and LongDateFormat.

The cases I want pinned down are these:
- the US-style "%m/%d/%y";
- the ISO-like "%y-%m-%d", where the separator becomes '/' in our codes;
- a dotted European format with "%Z" dropped;
- "%D";
- "%C%y", which must stay at four digits;
- a format already using "%Y", which must be unchanged;
- one with a literal " yy" suffix, which must come out as a quoted literal while the real year still widens.

SCOPED_TRACE on the d_fmt makes a failure point at its case.